When EQ bands glide, because frequency, Q or gain is smoothing, the engine recomputes every gliding band's peak-filter coefficients exactly on every small ramp sub-block. With many bands moving, automated or dragged, that costs a lot of CPU. The oversampled path also interleaves per-sub-block coefficient changes with the drive stages. The glide should sound the same while costing a fraction of what it does now, and the oversampled path should still follow the same per-sub-block coefficients.

At the moment `advanceRamps` skips every band's freq, q, gain, drive and blend smoothers by the sub-block length. For each band that was ramping it then calls `updateCoefficients`, which is the exact and costly peak-coefficient design, once every `rampSubBlock` (8) samples. That per-sub-block design is where the time goes while bands glide.

My plan is to design exactly only at the end of a longer frame of `rampFrame` (256) samples, clamped to what is left of the block. In between, each sub-block moves b0, b1, b2, a1 and a2 linearly from the frame's start coefficients toward its end. The other option would be to interpolate frequency, Q and gain and redesign from those, but that still pays the redesign on every sub-block. Linear steps in coefficient space between two exact designs track the glide closely enough when the frames are short. When the frame finishes, the coefficients snap exactly to the frame-end design, so errors never build up across frames. Drive and blend keep skipping per sub-block. A band that is not smoothing at the start of a frame keeps its coefficients for that frame.

`advanceRamps` needs a steps-left-in-block argument so that a frame never runs past the block. The frame state must also reset at the start of each block. I will plan a gliding block's per-sub-block coefficients and drive settings up front, in vectors sized in `prepare`, so the peak filters can run in one pass and, when oversampled, after all drive stages. The reference model in the tests has to mirror this. Tests should pin down that the engine matches that reference sample for sample, including blocks that are not multiples of 8 or 256, and that the end of a frame lands on the exact design.